The constant-operand multiply and divide vectors (MulC, DivC and the split MulC_CToC forms) are still written out once per precision, with 32-bit and 64-bit bodies that differ only in their types. The neighbouring operations in this file and in related files are already stamped out for both precisions from one row each, so these copies are the odd ones out and invite the two precisions drifting apart. I want them brought into the same shape, with every exported entry point, signature and numerical result left exactly as it is today.

Right now MulC has six hand-written entry points: 32F and 64F call real with mul, 32FC and 64FC call interleaved with complex_mul_interleaved, and the two CToC forms map complex_mul over Split inputs into an OutSplit with a complex_constant. DivC has four: the real ones form 1.0f/val or 1.0/val and forward to the matching MulC, and the complex ones build a reciprocal and forward to MulC_32FC or MulC_64FC. Each pair except the complex DivC one differs only in Qvx32f against Qvx64f. Just above, SubC and SubCRev already use QVX_REAL_CONST and QVX_COMPLEX_CONST, and the element-wise and multiply-add operations are being moved onto QVX_EACH_PRECISION rows of the form (Sfx, T, CSfx, C, ...).

For MulC the existing helpers fit directly. The real pair becomes QVX_REAL_CONST(MulC, mul), and the complex pair becomes QVX_COMPLEX_CONST with the interleaved call as its body, the same way SubC passes its by_parts expression. I'm assuming, as the neighbouring uses suggest, that those helpers expand to the same signatures the hand-written versions have; I should still check their definitions before relying on that. The CToC pair doesn't fit either helper, since its signature has separate Re/Im pointers and constants, so it gets its own small macro driven by QVX_EACH_PRECISION that only needs Sfx and T and can ignore the complex columns.

DivC is the one worth thinking about. The real forms write T(1)/val, which is 1.0f/val for Qvx32f and 1.0/val for Qvx64f, so they are unchanged. The complex forms currently differ: 32FC lifts the parts to double, computes d = cr*cr + ci*ci, and rounds cr/d and -ci/d once each to float, while 64FC does the same arithmetic straight on the doubles. If I write the 32FC recipe once, with static_cast<T> on each part, the 64FC instance becomes a cast from double to double, which does nothing, so both precisions keep their current results bit for bit. That's better than templating on T for the intermediate, which would quietly drop 32FC to single-precision reciprocal arithmetic and change its rounding. I'll say so in the comment above the macro.

Because DivC calls __qvx_Vector_MulC_##Sfx and __qvx_Vector_MulC_##CSfx, the MulC rows have to be expanded before the DivC rows, as they are now. The real and complex DivC live in one macro because one row gives both the real and complex types. Division by zero, or a complex constant of magnitude zero, still produces infinities or NaNs through the reciprocal just as before; I'm not adding or removing any check there.

Nothing outside this file should need to change: the exported names, whatever QVX_DEFINE generates for them, and their argument lists stay the same. I do need to make sure QVX_EACH_PRECISION passes rows in the (Sfx, T, CSfx, C, ...) order my macros expect, and that the trailing variadic slot is fine to ignore. The local macro names should probably not collide with the ones introduced in the other files, in case they end up in one translation unit.

A test should pin down that all ten entry points still link and that their outputs match the previous scalar formulas exactly: MulC real and complex against element-wise products, CToC against the split product, and DivC against multiplication by the reciprocal. For DivC_32FC in particular, the result should equal multiplying by the double-formed, once-rounded reciprocal, not a float-formed one, with a constant chosen so the two differ. A zero length and odd lengths that leave a tail after any vector block are also worth covering.